Rendering a timeline event or a whole causal trace as JSON reads every string field twice: once to count the bytes that need escaping so the buffer is exactly sized, and once more to write it. Almost no field holds a quote or a backslash, so the first pass is mostly wasted on large traces. The event's keys and fields are also listed twice, once for sizing and once for writing, and the two lists can drift apart. Rendering should read each string once in the usual case. The output must stay byte for byte the same, escapes included.

Today `event_size` adds up nine key literals and, for each field, either `quoted_size` or `decimal_size`. `quoted_size` has to scan the whole string for `"` and `\` to get an exact count. Then `put_event` writes the same nine members in the same order through `put_quoted`, which scans each string again while escaping it. `render_trace_json` does the same for the header fields and hands the exact total to `json::build`. So every byte of every string is read twice. The key order, which has to stay in ascending byte order, lives in two hand-kept sequences: the constants summed into `kEventKeysSize` and the body of `put_event`.

For the duplication, I want one ordered table of members, each a key with its leading punctuation and a pointer to the `TimelineEvent` field it shows. Sizing and writing both fold over that table with `std::apply`. The size function then only differs in how it measures one value, so I can pass that measure in. There are three measures. The exact one uses `quoted_size`. The plain one treats a string as its raw bytes plus two quotes. The upper bound is plain for strings and `kMaxDecimalDigits` for numbers. This is the same pattern as the snapshot writer, which now both sizes and writes its record fields through one shared iterator.

For the double scan, I don't compute escapes up front. I reserve the upper-bound size and copy each string raw between quotes with `put_bytes_finding`, which also reports whether it met a quote or a backslash. When nothing needs escaping, which is almost always, the object is done in one read. When something does, I truncate back to where the event started and write it again with `json::put_quoted` under the exact size. That second pass runs only for the rare event that needs it. I considered a single escaping write into a buffer grown on demand, but that puts a branch and a bounds check in the per-byte loop. Copying raw into reserved space and redoing the rare case keeps the common path a plain copy. The header strings `schema`, `root_id` and `status` are few and short, so they keep the exact `quoted_size` path.

The buffer is now only a capacity estimate, and I have to get its bound right. The trace estimate sums the plain sizes, but each event reserves its upper bound, and that can exceed its plain size by at most three numbers' worth of digits. I add that slack once, not once per event. This assumes `put_sized` gives back the unused tail of a reservation, which I still need to confirm in `TextBuffer`. An escape makes the output longer than the estimate, so I also need to check that `TextBuffer` grows in that case and never overruns. Counting one comma per event instead of one fewer only over-reserves a byte. An empty trace adds no commas but still adds the slack.

`render_event_json` changes the same way: it builds a `TextBuffer` from the plain size plus the slack and calls the shared `put_event`. The JSON quoting and number-size tests are moving out of this test file. I should make sure they still exist wherever `json` quoting now lives, since the exact escape rules now sit behind two write paths.

Tests should pin the exact bytes for events with no escapes, and with a quote or backslash in the first field, in `message`, and in `parent`, the last string. They should cover an escape in the last event of a long trace, where the truncate-and-rewrite path runs at the end of the buffer, and numbers at `UINT64_MAX` in all three numeric fields to exercise the slack. They should also check that an empty trace renders as before and that the output matches what the exact-size renderer produced.